The BNA checker mishandles files from record-style writers, which put coordinates in double quotes, as in "499750","4500000". The leading-number rule reads such a field as 0, so real data turns into zeros and the statistics come out wrong. A quoted field holding no number, such as "" or " abc", is also accepted silently. The checker also refuses any file past 4999 objects. Quoted coordinates, blanks around the quotes included, should read as the numbers inside them. A quoted field without a number should fail as an unreadable number on its line. Large files should pass.

Right now ParseBnaCoordinate cuts the line at its first comma and hands each side to ReadNumber. ParseBnaHeader does the same for the single-point form after the third comma. ReadNumber applies the leading-number rule, so a field that starts with a double quote has no leading number and reads as 0. For "499750","4500000" the statistics come out as zeros and no fault is raised. CheckBna separately stops with TooManyObjects once objectCount passes kMaxBnaObjects, which is 4999, because of a table of 5000 entries. That table no longer limits anything in the checker, so I am dropping both the limit and the fault.

I want one place that reads a single coordinate field, and the header's single point should go through ParseBnaCoordinate instead of calling ReadNumber twice. The field reader skips leading blanks and tabs. If the next character is a quote, it takes the text up to the closing quote. A quote marks the field as text, so from then on a number is required: a quoted field with no number is UnreadableNumber, not a silent 0. Fields without quotes keep the leading-number rule by default, so "a,b,1,x,1" still reads x as 0 unless a caller asks for BnaNumbers::Required. I considered stripping quotes across the whole line first, but that would move the comma positions and blur which field failed.

The edge cases need care. Blanks around the quotes, as in ` " -1.5 " ,\t"2e3"`, must still read -1.5 and 2000. Extra columns after y stay allowed. Quoted and bare fields may be mixed on one line. The fault order matters: when x is unreadable I return at once; otherwise a fault on y takes precedence over x's out-of-range result. TooManyObjects becomes UnreadableNumber in the enum, and BnaFaultReason gets the text "Unreadable number". The planning flow writes its master points as bare "0,0", and its quoted parallel-line output should now pass CheckBnaFile with the right extremes. That is worth a test in the flow suite.

The tests should pin down the following. Quoted, padded, mixed, extra-column and header-point cases read their numbers into XMax and YMin. Empty, blank-only and non-numeric quoted fields fail with UnreadableNumber on the right line: 2 or 3 for a coordinate line, 2 for a bad quoted field on the second header. A 10000-object file passes and reports objectCount 10000. That replaces the old test that refused the five-thousandth object.